When a save fails (settings, the debug-info archive, copied or exported files), users only learn that it failed, or they see Qt's "Unknown error". They should get the system's own reason, such as a full disk or a read-only folder, so they can fix it.

Today writeFailure is a private helper in the implementation file. It keeps the writer's reason unless that reason is empty or equals QFile's default error string, and in that case it asks diskRefusal for the folder's answer. Nothing outside that file can use it. QSettings::sync only reports an AccessError, so AppConfig logs "could not be written" with no cause. The debug-info zip and plain file copies have the same gap. I'm declaring writeFailure in the header so other writers can share it.

I'm adding two helpers beside it. copyFileThroughSave streams the source into a QSaveFile in 1 MiB blocks, so the target only appears once it is whole. A read error reports the source's errorString, a short write goes through writeFailure, and both cancel the save file; the final commit goes through commitSaveFile. writeRefusal covers writers that only say they failed. It tries to open an existing file for append, which leaves the content untouched, and otherwise probes the folder with diskRefusal. An empty result means neither one refused.

Callers need to thread the reason through: AppConfig::sync and syncSettings take an error pointer, and saveDebugInfo does too. Tests should pin down three things: a read-only target yields the system's reason rather than "Unknown error", a failed copy leaves any existing target intact, and writeRefusal leaves no probe file behind.